When Colourcheck asks for an ICC profile, either for charting or as the source profile for a swatch file, it opens a plain file dialog. It should start in a sensible ICC profile folder and make the system's profile folders easy to reach. Profiles usually live in those standard locations, so users should not have to browse to them every time.

Today both fromICC and fromFile call KxModal::current().getOpenFileName with the remembered profileFolder. Nothing about where that dialog starts is specific to profiles. The modal layer now has a profile-aware entry point, getOpenProfileName. It takes the remembered folder and works out a start folder from the known ICC folders, and the Qt file dialog adds the existing ICC folders to its side bar. So I only need to route these two profile prompts through getOpenProfileName. I could compute the start folder here in Colourcheck, but that would copy the logic into each caller. InstrumentPanel::chooseProfile probably gets the same routing, so the behaviour stays in one place.

The swatch file prompt in fromFile should keep using getOpenFileName, because it is not a profile. The null-path cancel checks stay as they are. The profileFolder reference is still passed, so the remembered folder probably still takes priority when it is set, though startFolder needs a look to confirm that. A test with a fake KxModal should check that both profile prompts go through getOpenProfileName with profileFolder.